Pieces taken from a tree's page with XM_ZERO can come back dirty. When a tree keeps released pages and its first request takes a reused page without asking for zeroing, any later request on that page that does ask for zeroing gets leftover bytes. This will matter more once call trees keep their pages so that repeated statements allocate no new page after the first. Any piece asked for zeroed should read as zero, and so should every piece of a page whose first request asked for zeroing. A small zeroed request should cost its own size, not a whole page.

Today xm_allocItemFromPage passes the caller's flags, XM_ZERO included, straight to allocPage when it opens a new page. I expect that clears the whole capacity. After that, pieces are carved from the current page by moving pageUsed, and nothing is cleared. So zeroing is decided once per page, by whichever request opened it. With a fresh page from the system this was mostly harmless. With pages handed back from the thread's kept list it is not: if the opening request asks for no zeroing, the page stays dirty, and a later XM_ZERO request on it gets garbage. Making CallTree call xm_keepReleasedPages turns that reuse into the normal path.

One fix the code suggests is to always zero reused pages inside allocPage. That makes every page open pay for a full clear even when nobody asked, and a one-page clear for a 40-byte zeroed request is still wasteful. Instead I stop passing XM_ZERO to allocPage and clear each piece as it is handed out, over `take` bytes, when the request asks for it. To keep what callers of a zero-opened page saw before, I record on the tree (a new byte, initialised to 0 in _xm_allocTree) whether the current page was opened with XM_ZERO. While it is set, every later piece is cleared too, whatever its flags. I set it only after allocPage succeeds, so a failed allocation leaves the old page and its flag untouched, as the existing comment promises for the rest of the state. The struct comment should say that clearing happens per piece, not per page.

One consequence: the bytes of a page beyond the pieces handed out are no longer zero. The existing reuse test loops over 16360 bytes after a 16000-byte XM_ZERO request. It really only has a right to the 16000 it asked for, so that bound shrinks. Its trailer checks still need to hold, since putTrailer runs as before.

A new test should start from a kept page filled with a known byte. It takes the page with an unzeroed first piece, then asks for a zeroed one and checks it reads zero. Then it dirties that piece, frees the tree, and opens a new tree whose first piece asks for zeroing. A following unzeroed piece, which should sit right after the first, must also read zero. That pins both rules on a page that really is reused.